The settings manager client logs its warnings (failed requests, unparsable replies, missing property names or values in notifications) through a logging macro and header private to the settings code, so these messages travel a separate path from the rest of the project's logging. We want every warning the client emits to go through the shared foundation logging facility, tagged as coming from the settings manager client, so the messages can be filtered and read alongside everything else. The wording, warning level and behaviour of each failure path should stay the same.

Today the notification handlers (onPropertyNotify, onPropertyNotifySet and onPropertyNotifyDelete) report their failures through SETTINGS_LOG from messaging/settings/SettingsLog.h. Each handler calls readNotifiedName. It warns "Failed to parse setting property data." on NameRead::Unparsable and "Failed to read setting property name." on NameRead::NoName, and returns MODULE_STATUS_DATA_ERROR in both cases. The set handler also warns "Failed to read setting value." when the value key is missing. The same macro is used across the client's other source files: the single-property operations, the list and prefix operations, and the Impl reply checks.

The fix is to log through the foundation facility in foundation/Logging/Log.h, using TOVA_LOG_AS with an explicit source name of L"SettingsManagerClient". That way the messages carry a stable, filterable origin. I could keep SettingsLog.h and redefine SETTINGS_LOG as a thin wrapper over the foundation macro. But that keeps a private indirection alive that readers still have to look through. Calling TOVA_LOG_AS directly at each site makes the tag obvious where the message is written, and it lets the private header be dropped. The cost is repeating the literal tag at every call. That is acceptable because the tag is meant to be the same everywhere.

The change is purely about routing. Each call keeps ETWLogging::LOG_LEVEL_WARNING, keeps its message text exactly, and keeps its format arguments. Examples are the %ls(%lu) pairing of moduleStatusToString(status) and status, and the %ls name in the unexpected-property warning. Return values and control flow do not move: the handlers still return MODULE_STATUS_DATA_ERROR, and the callback still runs only after both name and value are read. One thing I need to confirm is that TOVA_LOG_AS accepts wide format strings and variadic arguments in the same way SETTINGS_LOG did. If it formats differently, the %ls and %lu specifiers could misbehave. I also need to confirm that ETWLogging is still reachable through the new include, since these files may have picked it up through SettingsLog.h before.

The header swap has to happen in every file that used the macro: the notification file, the construction and getters file, the list and prefix file, and SettingsManagerClientImpl.cpp. Once nothing includes SettingsLog.h, it can probably be deleted. Before removing it, I still need to check that no other settings code and no build file refers to it. The handler comment about subscriptions holding copies of the callback, and not the client, is unaffected. Nothing in this change touches subscription lifetime.

A test should feed each handler a message whose data cannot be parsed, one with no name, and, for the set handler, one with a name but no value. For each, it should assert that the result is MODULE_STATUS_DATA_ERROR and that the callback is not invoked. If the foundation logger can be captured in tests, the test should also assert that one warning is recorded, attributed to SettingsManagerClient, with the unchanged text. A well-formed message should still reach the callback and produce no warning.